Each simulated access that reaches an event time pays for a call into the scheduler, even when the only event due is the single direct one. That per-tick overhead slows simulation on hot paths. The common direct-event case should cost only a few inline instructions, and event order must stay the same.

Today run_due and run_direct are defined out of line in the scheduler's source file. run_due loops while next_time_ is at or before now. In each pass it either runs the direct event, when direct_.at is due and direct_first() holds, or it pops the heap's earliest entry, runs its action, and re-pushes or releases the slot. The chip's advance path calls this through its own out-of-line run_due_events, so even a tick whose only due event is the direct one pays for calls. I want run_due and run_direct inline in the header. The heap branch, with its pop_heap, nested running_ bookkeeping and rearm, goes out of line as run_heap_top, marked noinline so the inlined loop stays small.

run_direct still clears direct_.at to kNever and calls refresh_next_time() before the action runs, so an action that re-arms the direct event is still seen. The order of events does not change: ties still go by direct_first(), and the loop still re-checks next_time_ after every event. A test should cover direct and heap events due at the same time in both scheduling orders, and an action that re-arms the direct event or its heap slot inside the loop. That checks time order and scheduling order are kept and that run_due's return value is unchanged.